The scanner has to cope with trees that exceed system limits, and nothing checks this at the level of the whole program. A search should finish cleanly, with exit status 0 and well-formed CSV, on a tree whose deepest file has a path longer than PATH_MAX, even when the process may hold only 256 descriptors.

There is a second case. If a folder the search has not reached yet is replaced by a symbolic link while the search runs, the scanner must not follow the link. It should report one "Can not read this folder" error for that folder and end with exit status 1.

The directory walk is being reworked so that it no longer depends on full paths or on one open descriptor per level. It opens files relative to the listing they were found in, and it keeps only a bounded number of folders open. The walk's own tests cover this with a lowered descriptor limit and a 30000-level tree. What is missing is proof that the real scanner program behaves the same way under the same limits, with its exit code, CSV and stderr rows. So I am adding two end-to-end tests to the scanner tests.

The first test builds a tree in memoryTempFolder(), because a thousand folders on a loaded disk are slow to create and remove. It holds one file "top" and a 1000-level chain of "level" folders built with deepFile(), with a file of the same content at the bottom. I assert that the bottom path is longer than PATH_MAX, so the test cannot pass by accident on a short path. To limit descriptors I run the scanner through sh with "ulimit -n 256 && exec". That way only the child gets the lower limit and the test process keeps its own. The expected result is no crash, exit code 0, well-formed CSV, and exactly the set {top, bottom} in the output. That set shows the bottom file was reached and grouped with top.

The second test is harder because it races a running process. There are two chains, c1 and c2, under "top". Each is 80 levels deep, which is probably more than the walk keeps open, and each ends in a sparse 512 MiB file made with truncate. Hashing one of those files takes long enough to act while it happens.

I cannot know in advance which chain the listing gives first. So I poll /proc/<pid>/fd through a small helper that reads each descriptor's link target, and I wait until the scanner holds a "big" file open under c1 or c2. The other chain is the one not yet visited. By then the walk should have read the entries of "top" ahead and closed that folder. I then stop the scanner with SIGSTOP, move the other chain into a separate tree, put a symlink in its place, and resume the scanner with SIGCONT. The swap is then complete before the scanner looks again.

When the walk comes back for that chain, it must refuse the link. The expected stderr row names the folder with a trailing slash and carries strerror(ENOTDIR), and it appears exactly once: the link is neither followed nor reported twice. The exit code must be 1, since the search was not complete. Stdout must be empty, because only one large file was hashed and it has nothing to group with. The working folder in temp must also be left empty.

There are a few edge cases in the helper and the polling. The readlink buffer is PATH_MAX, which is fine because the chains here have short names; only the 1000-level test exceeds the limit, and it does not read /proc. The poll loop sleeps 1 ms with QThread::msleep between looks. It gives up if the process exits first, and then the test fails with a clear message rather than hanging. The wait for the scanner to finish allows 120 s, because it still hashes a full 512 MiB file. The helper needs new includes: cerrno, climits, cstring, unistd.h and QThread.